Key encoding always uses the legacy forms and ignores what the running program has asked the terminal for. This covers application cursor and keypad modes, modifyOtherKeys, keyboard protocol flags and bracketed paste. Programs like editors that enable these modes get the wrong bytes. Input should follow the modes set in the focused pane's terminal.

Right now `key_modes` takes only `alt_sends_escape`, so every `KeyModes` the encoder sees has cursor keys, keypad, modify-other-keys and keyboard flags at their defaults. The header comment admits this is a stopgap. Paste confirmation passes `false` to `encode_paste`, so a program that turned on bracketed paste never gets the brackets. The fix is to build the modes from the terminal itself. `key_modes` takes a `const Terminal&` and reads `modes().test(Mode::CursorKeys)`, `Mode::KeypadApplication`, `modify_other_keys()` and `keyboard_flags()`. The header therefore needs `core/terminal.hpp`. I'd rather pass the terminal than have each caller fill the fields, so that no call site can forget one.

Call sites change. `handle_key` passes `pane->terminal`, and the paste path tests `Mode::BracketedPaste`. A new `on_protocol_key` forwards keys only when `keyboard_flags()` is nonzero, and does nothing during search, while an AI suggestion is showing, or while a paste is pending. The key-bytes test should now build `KeyModes` directly so it still pins the legacy xterm bytes. Separate tests should pin that application cursor mode and bracketed paste change the output.